The plugin is gaining a program-change parameter that hosts keep in their projects under ID 1000. A program change loads a factory program, and that happens on the audio thread. The audio-thread test, which checks that processing neither allocates nor takes locks, never sends one. Program changes should be part of that test's long stream of notes, parameter changes, mode changes and panics, so that a program change is shown to be free of allocations and locks as well.

The test builds a heavy patch and then runs many blocks through watchedProcess. Along the way it queues parameter changes on a fixed schedule: the note mode every 30 blocks and the polyphony every 40. At the end it expects the allocation count to be zero, and presumably the lock count too. Program changes are now dispatched on the audio thread through applyProgram. That function looks up the selected program, applies every parameter in ID order as a loaded state does, and then trims voices for the new note mode and polyphony. Any of those steps could allocate, for example through the event queue or the program list's storage, and nothing exercises that path under the counters yet.

I'll name the ID with a local constant, kProgramChange = 1000, and comment that hosts store it by that ID. I won't pull in the presets header; the test talks to the plugin only through its VST 3 interfaces, so the ID is the contract. Every 25 blocks I'll add a change at sample offset 7 with the value (block / 25 % 10) / 9.0. That walks through ten evenly spaced normalized values and lands on mode and polyphony blocks at times, so those changes combine. The values assume at least ten programs; whether the program list really holds that many still needs a look. The block comment should list program changes too.